Several test files each carry their own copy of the same preprocessor check for an AddressSanitizer build (some also check for ThreadSanitizer), each under a different macro name. The copies can drift apart, and a new test has to copy the block again. The test sources should share one detection of sanitizer builds, so that every skip depends on the same condition and the conditions are easy to find.

Today the MIDI font memory tests define PELTA_TESTS_RESERVE_THEIR_SHADOW from `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`. They use it to skip the two tests that put limits on the address space, because the sanitizer's shadow memory takes more than any such limit. Other test files repeat the same checks under names like PELTA_PLAYER_HAS_ITS_OWN_ALLOCATOR, PELTA_PLAYER_RESERVES_ITS_SHADOW and PELTA_TEST_HAS_ANOTHER_ALLOCATOR. Some files check for either sanitizer and define PELTA_PLAYER_UNDER_A_SANITIZER. The names describe why each test skips, but the condition under them is one of only two. Keeping the reason in the GTEST_SKIP message is enough.

I'll put the detection in one shared support header, sanitizer_build.h, next to temp_dir.h. It defines PELTA_ADDRESS_SANITIZER for ASan alone and PELTA_ANY_SANITIZER for ASan or TSan. Then each file includes that header and drops its local block. I need two macros, not one, because some of the files that test with a preload or a memory limit also skip under TSan. Folding them together would change which tests run under TSan. The header must check `defined(__has_feature)` before calling it, so that GCC still works through `__SANITIZE_ADDRESS__`. Each file must swap its `#ifdef` to the matching new macro. Once the swap is done, an ASan build should skip exactly the same tests as before, a TSan build should skip only the ANY ones, and a plain build should skip none.